The About page benchmark is unfair. It times opening the real page, whose Init loads and shows the logo and the product picture, and compares it with a "bare" page that has the same widgets. But the bare page leaves both picture labels empty. Whatever it costs to lay out and paint those two pixmaps therefore counts as page overhead, and the difference reported is larger than the real cost of the page's logic. The bare page should show the same two pictures the real page shows, so that the comparison measures only the page's own work.

Today buildBarePage resizes a QWidget to the About page size and creates the same labels, frame line and OK button at the same twips rectangles. The two image labels, at 240,240 and 4440,240, are created with an empty QString and nothing more. measureOpening<qt27::About> then runs both sides. The real side gets its pictures through IDtmActiveXControl_Init, so its first layout and paint draws two pixmaps that the bare side never draws. That asymmetry is why the reported page cost is too high.

The bare side needs pixmaps that match what the page really shows: same source, same scale. Bundling separate image files for the benchmark could give pictures of a different size, or rendered at a different device pixel ratio. So I open one About page before the timed runs, Init it with the same dtm, and read the pixmaps back from its labels by object name. The names are probably "Image1" and "Picture1", which still needs a check against the About page. Then I call IDtmActiveXControl_PrepareToRelease so the page is released as usual. The page lives in its own scope, so it is gone before timing starts. The copied QPixmaps are implicitly shared, so handing them to every bare build costs almost nothing.

Loading outside the timed loop is deliberate. The bare page stands for "widgets without logic", so it must not include resource loading. The pixmaps are taken once and reused. The labels also need the same alignment the page probably uses: left and vertically centred for the logo, centred for the product picture. Otherwise the paint work could differ. That should be confirmed against About's own setup.

Since buildBarePage now takes the two pixmaps, I pass a capturing lambda to measureOpening instead of the bare function. That probably fits measureOpening's callable parameter, which needs a check. One edge case: if findChild finds no label with either name, the code dereferences a null pointer and crashes. I accept that in a benchmark, but the names must be right. The header comment should also say the bare page shows the same two pictures. To check the fix, the bare page's labels should hold non-null pixmaps of the same size as the real page's.